On the folder page of the wizard, the buttons for entering text for a picture and for the wallpaper settings only show a "not available in this version yet" message. They should open working dialogs for the picture currently selected in the file list. That way users can caption images and set the wallpaper without leaving the page. Sounds can stay unavailable for now.

Today the SelDir constructor connects Command8, Command6 and Command5 to lambdas that only call platform::ShowMessage with a placeholder notice. A comment says the text, sound and wallpaper dialogs come in a later version. The text dialog and the wallpaper dialog now exist, so Command8 and Command5 should open them. Command6 keeps its sound placeholder. Each dialog needs the shared PagesContext and the image being edited. I'll pass context_ and a PageImage built from Chooser->Folder() and File1->FileName() when the button is clicked. I capture the selection at click time, not in the constructor, so the dialog gets whatever is selected right then. The comment should say that instead of promising a future version.

One edge case is clicking with no file selected. The text dialog's preview starts with the label "No Image file selected.", so an empty file name is probably meant to be handled inside the dialog and needs no guard here. I need to include the two dialog headers. A test should check that each button opens its dialog with the current folder and file, and that the sound button still shows its message.